Whenever a fighter's charge fills, it takes a hit, or it clashes, the game looks up the effect sprite by name. Each lookup scans the whole sprite table and compares strings, and this happens every time, on paths that run during play. The lookup also lives as a static member on the fighter class, although it has nothing to do with fighters. I want these name lookups to be cheap and to live in one shared place. When the data lacks a sprite, the effect should still be skipped quietly, as it is now.

Today `Player::EffectSprite` loops over every entry of `Sprites::SpriteInfoEntries`. For each one it checks whether the first frame name is the requested prefix followed by "_0", and it returns the first match or null. The callers are `UpdateCharge` and the hit and clash code elsewhere. They call it on each event and guard the spawn with a null check. The result for a given name never changes during a run, so repeating the scan is wasted work. The header comment explains why null is allowed: effects are left out rather than drawn with the wrong sprite.

I'll delete the member and its declaration, and call a shared `FindSprite` from the sprite lookup header. Each result goes into a function-local `static const SpriteInfo* const`, so the scan happens at most once per call site. I could have cached inside the player class or kept the member as a thin wrapper. But other code probably wants name lookups too, and a free function keeps that off the fighter. `FindSprite` still needs a look, to confirm it matches the same "_0" first-frame rule and returns null on a miss. The null guards at the spawn sites stay.

One edge case is that a static caches whatever it sees the first time. If the sprite tables could be filled or swapped after the first charge, hit or clash, a cached null would stick. That timing needs checking. While I'm in `ScrPerformAttack`, the monk charge path assigns `dragCurrent` from `r->keepSpeed` and then overwrites it with 99. I'll keep only the `dragTarget` assignment, which leaves behaviour unchanged. A test should check that a full charge still spawns the sGoal effect, and that nothing is spawned when the sprite is missing.